The tests that check output files with Chinese names, such as the segment data files, the validity results, the merge, split, dedupe, shuffle and format outputs, and the ratio reports, do not behave the same on every platform. Where narrow strings are not read as UTF-8, these names decode differently from the ones the program writes, so the tests look for the wrong files or compare unequal paths. I want these tests to name the files exactly as the program writes them, whatever the system code page is.

Today the tests build paths from narrow string literals, for example `Data() / "手机号段.txt"` or `dir / "结果.txt.有效.2.txt"`, and compare them with paths the code returns or pass them to `test::ReadBytes` and `std::filesystem::exists`. The source is UTF-8, but `std::filesystem::path` reads a narrow `char` string in the platform's native narrow encoding. On a system whose active code page is not UTF-8, such as Windows, those bytes are decoded as something else. The path no longer names the file the program created, so `EXPECT_EQ(v, dir / ...)` fails and `ReadBytes` reads a file that does not exist.

The fix that fits is to write every non-ASCII path literal as a `u8` literal, which `path` reads as UTF-8 on every platform. ASCII-only pieces like `dir / "b"`, `"/in/a.b.txt"` and `"out"` decode the same everywhere, so I leave them alone. Literals that are file contents, not names, such as the text passed through `G(...)` or `Utf8ToGbk`, also stay as they are, because they are bytes and not paths. The `Path(...)` helper strings in the CLI tests and the `Strings` lists compared against `test::FileNames` are a separate matter. They probably go through the project's own conversion, but I still need to check them. The `"保存文件:" + parts[0].string()` status comparison also needs a look.

The same edit belongs in every test file that builds Chinese-named paths: the segment database, analyse CLI, column analysis and export, format CLI, files CLI, and file operations tests. What the tests should pin down stays the same. A file the code writes must be found under the name the test spells, and a returned path must equal the expected one, on any platform.